The slider-based tray controls (the plain slider and the balance, matrix and volume mixers) each carry their own copy of the same plumbing. That covers the frame element connections, the Text property, the Min/Max/Step/Value accessors with their finite-number checks, enabling, alignment, the value-changed callback and the status list. The copies are already drifting: the balance mixer's setters behave slightly differently from the others. A fix in one control is easily missed in the rest. I want this shared behaviour to live in one place, so that every slider control behaves the same. XAML names, connection ids and the visible behaviour must not change.

Today each slider control repeats the same material almost line for line. Its connection table binds ids 2 to 6 to the root grid, content panel, column, frame and row. It declares a Text dependency property whose change handler pushes the text into textElement_. It implements Min, Max, Step and Value on top of slider_, guarding each setter with slider_input::acceptsNumber under a per-file kName. It also provides setEnabled, setAlignment, setValueChangedCallback, clearStatuses and addStatus. In the balance mixer, onValueChanged clamps to kUpperBound and then calls valueChanged_.deliver(callbacksEnabled(), value). The shared helpers acceptsNumber and applyStep sit in the slider control's source, which is why the mixers include slider_control.h.

The need is plain duplication. The copies differ only in small details, and those details are where they go wrong. The balance mixer's Min and Max setters do not refresh any value text, while SliderControl and AudioMatrixMixerControl call refreshValueText after each change. I plan to move all of it into a common base the controls already derive from, or one I introduce; the exact form still needs a look. The controls then keep only what is really theirs: the balance mixer's LeftSource/RightSource properties, its layout share and its clamping handler.

For the connection table, I keep ids 7 and up in each control and wrap them with a WithFrame helper that prepends the five frame bindings. The other choice is for every control to keep listing ids 2 to 6 by hand, which is exactly the repetition I want gone. The catch is that the slider names its members sliderColumn_, sliderFrame_ and sliderRow_, while the mixers use mixer*. The shared members need one set of names, and the XAML code-behind that produces those ids must still agree with the table. Value delivery becomes reportValue(value) in the handlers. It must keep the callbacksEnabled() gate, or the tray would fire callbacks during programmatic updates.

There are several edge cases. The Text property was registered with the owning control's own type name, and AudioMatrixMixerControl and SliderControl still force registration through their own TextProperty() at static init. So the shared declaration must still register per concrete type, probably via a template on the control. XamlPlainMembers in the balance mixer still takes &AudioBalanceMixerControl::Min and Max. Once those come from a base, PlainMember has to accept an inherited member pointer, which I need to check. The refresh after Min/Max/Step must be a hook that the balance mixer leaves empty. The balance mixer's Value setter skips the write when the value is unchanged, and the shared version should keep that. Negative steps still map to 0, non-finite input is still logged and ignored, and statuses are still appended with spacing 0.0.

Once the shared code is gone from these files, the includes of alignment.h, statuses.h and slider_control.h are no longer needed here, along with the per-file kName constants. The same clean-up applies to the matrix mixer, the volume mixer and the slider. The helpers in slider_input move out of the slider's source, and the headers lose the now-inherited declarations and the valueChanged_ members.

A test should check that each control still binds ids 2 to 6 to the frame elements and its own ids to the right members. Setting Text should reach textElement_. NaN or infinite Min/Max/Step/Value should leave the slider untouched, and a negative Step should become 0. The callback should fire on user changes only while callbacks are enabled. The balance mixer's clamp at kUpperBound should still report the clamped value, and clearing then adding statuses should fill statusesPanel_ as before.